Several things in the search window misbehave today. A click on a results scroll bar moves the keyboard focus into the results box, so Up and Down stop recalling history in the query line. The history file is written only when the view is destroyed, so a crash or a lost display loses every query and editor choice of the session. A search with no match gives no signal. When Shift+Enter cannot start the chosen editor, nothing is said. The history should be written whenever it changes, an empty search should beep, and an editor that cannot start should be named in a message box.

Today the results box keeps its default focus behaviour, so a click anywhere in it, scroll bars included, takes the keyboard focus. The comment I want to leave explains why: a click gives the focus to the nearest ancestor that accepts focus on a click, and for a scroll bar that ancestor is the box. The event filter then sees FocusIn on the results box, and from then on Up and Down are no longer handled as history keys for the query line. The user only wanted to scroll, and now the keys are gone.

My plan is to set both scroll bars to NoFocus and give the box itself TabFocus, so that no click on the box gives it the focus through the normal route. I then install the view's event filter on the viewport and call setFocus with MouseFocusReason on MouseButtonPress there. A click on the text still moves the focus to the box, as before, but a click on a scroll bar leaves it wherever it was. The filter does not swallow the press, so selecting text still works. I prefer this to watching the scroll bars and putting the focus back afterwards, because that would briefly fire FocusIn and flip the stored focus flag.

For history, the destructor is the only place that calls Save today. I want a public SaveHistory, which the desktop session's end can call, and a SaveHistoryIfChanged that compares the table's revision with the last one written. This relies on HistoryTable exposing a revision counter, which I still need to check or add. A failed save leaves saved_revision_ unchanged, so the next change or exit tries again, and the old file stays whole. OnInitialUpdate records the revision right after Load, so loading alone never rewrites the file. The history_loaded_ guard stays, so an empty table never overwrites the file before the first load. I call SaveHistoryIfChanged in OnEnter before the search runs, so the stored query is already on disk if the search goes wrong. I also call it after OnChangeEditor, since choosing an editor changes the table too.

Search now returns the RunResult instead of discarding it, and OnEnter beeps on RunStatus::kNoMatch. OpenResultsInEditor gains an owner widget so it can show its own message when the program is missing or not executable. OnChangeEditor also receives start_dir so the dialog can open in the current editor's folder. Those functions change in their own file. The MessageBox comment should also be reworded, because the arrow it sets holds whatever cursor the window was showing, not only the search's wait cursor.

The edge cases I have in mind are these. A no-match Shift+Enter must still start the editor and show no box. A relative editor path is resolved from start_dir. A command with extra arguments is named by its program only. A click on a scroll bar while the box already has the focus must leave it there.

Tests should check that clicks on both scroll bars leave the focus in the query line, that results_focus stays false and that Up still recalls history. A click on the viewport should move the focus into the box, and a scroll bar click afterwards should keep it there. Other tests should cover a no-match search leaving the box and caption as they were while the query still lands in slot 0, each kind of unstartable editor producing one plainly titled message, and a started editor producing none.